When a project file cannot be written, the log shows only "Project file could not be written: <path>". It never says why: a missing folder, a full disk and a file-size limit all read the same. The user is left guessing. The line should also give the cause as the system reports it, for example "No such file or directory" or "File too large". It must still fit in 79 bytes, with a long path cut at its start and the cause kept whole. The tests for failed saves should require the cause, not only the path.

Today the failure line for an unwritable project file holds only the path. It is built from the "Project file could not be written: " prefix and the encoded path, so the helper NamesFile in the tests checks that the line starts with that prefix and that the rest is the path, or a "..." plus a tail of the path. It also requires the line to be at most 79 bytes and the cut name to be longer than 20 characters. ReportedAsFailure takes only the file. The three SaveFailure cases pass the path alone: the missing folder, the long path, and the disk-full run under a file-size limit.

The writer does know the cause. NewFile exposes Cause(), and the data-file copy line in save-as already prints it. The project line just never asked for it. I'll put the cause at the end in parentheses, " (cause)", and build the line in one place, ProjectWriteFailureLine, for PrepareProject, CommitProject and the save-as path. This beats adding the cause separately at each call site. Keeping one shape means the 79-byte budget is worked out once. The LogLine helper then cuts only the path, so the cause survives whole. When the cause is empty, the parentheses are left out.

In the tests, NamesFile needs the cause as a third argument. It should reject a line that lacks the prefix, lacks the exact " (cause)" ending, or exceeds 79 bytes, and only then take the name from between the prefix and the ending. Slicing before those checks would make the middle part meaningless. The name can be the whole path, or "..." followed by a tail of it. The cause now eats into the budget, so less of the path fits. I'll relax the minimum length for a cut name from more than 20 to more than 10. That still demands a meaningful tail rather than a bare "...". ReportedAsFailure then passes the cause through.

Each case gets the cause it should produce. A missing folder gives "No such file or directory", and so does the 100-character folder in the long-path case. The file-size-limit run gives "File too large". The long-path case must still start with "...": the text and the cause stay whole and only the path shrinks. I'll stream the logged error lines into the failing expectations so a mismatch shows what was actually written.

Alongside this, the save question in AskSaveProject should stop the requested action when the save fails, instead of going on and losing the unsaved work. The window tests will cover that for each saving action and each way a save can end. This file's part is the cause in the failure line and the stricter check of it.